Today a web front end that reaches the game server brings every player of its page from one address. The per-address connection limit then turns its players away as "busy". The server needs a way, from its settings file, to name such addresses so that they count only toward the overall limit. Every other address should keep its limit.

ReadServerSettings currently reads the per-address and overall connection limits from the [server] section, but no addresses. There is no way to tell the listener that one address stands for many players. A tarvelweb process opens one connection per tab, all from the same host, so after connectionsPerAddress tabs the server answers busy. I want a trustedaddresses key in [server], read as a string and split into a vector of strings kept on ServerSettings. The window then hands it to the listener through SetTrustedAddresses. The listener side is where the exemption is actually applied.

Users will probably write lists by hand, either comma-separated or space-separated, so I split on any run of commas or whitespace and skip empty pieces. That way trailing commas and doubled blanks do no harm. A missing key yields an empty list, which leaves the current behaviour. The addresses are compared in the form the log prints them, for example 127.0.0.1 or ::1, so the comment should say that. A loopback test should show that a trusted address gets past the per-address limit while an untrusted one still gets busy, and that this holds after SetTables rebuilds the hall.